The main window has no remote service log. Station events such as operator logins and logouts are not recorded in the database named under [dziennik] in konfig_net.txt, and nothing shows whether that log is working. We want the log wired in, configurable from the settings, and its state shown in the status bar.

Today TForm1's header declares only the station helpers, and the status area holds status_bar_ and status_bar2_. In the constructor, create_dialogs() is followed directly by connect_buttons(). I plan to forward-declare servicelog::ServiceLog and LogIndicator in the header. The window owns the log through a unique_ptr, and the indicator is a raw pointer parented into the layout. I am splitting the work into build_service_log() and start_service_log(). The build step must run after create_dialogs() because it adds a "Dziennik" page to Fparams. It also needs log_indicator_ to exist already, because it connects state_changed to show_state. That means build_controls() has to create the indicator beside status_bar_ in a row of its own.

I read the configuration in start_working(), not in the constructor. That way a bad [dziennik] entry produces a warning, and the station keeps working without the log. The load happens before login, so the login event can probably be recorded. The saved signal from the page reconfigures the log while the program is running. In closeEvent a logout is published only when operator_name is set, and then finish(2000) flushes. Anything left unsent stays queued. Tests should pin down three cases: a malformed config still lets the station start, no logout goes out without an operator, and events are queued when the database is unreachable.